Making or restoring the folder form of the library moves every song's media file, often to another drive. Nothing records that such a run is under way, so if it stops partway the next start-up cannot finish it, and the library is left split between numbered directories and folders. Start-up should finish or undo such a run, and the folder files should be matched exactly by song name. Two reorganisation messages are also wrong. A rolled-back reorganisation can be mistaken for a stranded one. "Complete" is announced before cleanup has happened.

Today `MakeFolderLibrary` and `RestoreFolderLibrary` each run their own loop over `lib.allSong()` and call `MoveWithRetry` per file. Neither writes a moves note. Delete, replace and reorganise all leave a note so start-up can finish them. A folder run stopped by a crash or power loss leaves no trace. Restore also finds the file with `FindMediaFile(*folder, leaf->string())`, which probably matches more loosely than it should. A song "Hello" should never pick up "Hello Again.mpg".

I will write a note with change "folder-make" or "folder-restore" and the chosen top before any file moves, and end it once the loop is done. To let start-up reuse the loops, I am pulling them out into `MoveIntoFolders` and `MoveBackFromFolders`. Each takes an optional `Prompts*`: the operator's run reports errors and progress, and a recovery run is quiet. Both return `ok` and the count of missing files, so `FolderFinish` still gets `missing`. For start-up I need a check that the note is sane, `FolderNoteFits`. The top must be non-empty, contain no CR or LF, and be absolute and lexically normal. It must also not sit inside one of the library's numbered directories.

For a stopped make I am undoing it rather than pushing it forward. Moving back only touches files that a folder holds under a song's exact name, so a note that names the wrong folder moves nothing. Continuing the make would instead scatter files into whatever path the note gives. For a stopped restore, continuing and undoing are the same direction, so both recoveries call `MoveBackFromFolders`. In recovery mode it first builds a `MediaFileIndex` of the root and skips songs whose file is already home.

The other-drive case needs care. A move across drives is a copy under a temporary name followed by removal of the original. A stop between those two steps leaves a whole copy and the original side by side. When resuming, `MoveFolderFile` therefore removes the source if the target exists with the same size. The exact-name lookup `FolderFileOf` lists the folder and keeps regular files whose stem equals the leaf and whose extension is a media one. It sorts them and takes the first, so the choice is deterministic. The start-up dispatch that maps these note changes to `FolderNoteFits`, `FinishFolderMake` and `FinishFolderRestore` still needs wiring and a look. So does the new recovery text, `RecoveredFolderMakeUndone` and `RecoveredFolderRestore`, plus `ReorganiseNoteFits` for the reorganise phases "aside" and "fill".

Two reorganisation fixes go along with this. In `ReorganiseDirectory`, a failed move-out already brings back what it moved, but the "stranded" test looks for the file in the list directory. A stray file of the same name there makes a rolled-back run look stranded. I will test instead whether any file is missing from the normal directory. When none is, I end the note and tell the operator with `ReorgRolledBackNoteGone`. In `ReorganiseLibrary`, progress 100 and `ReorgDone` are currently shown before the staging directory is removed and before `EndMovesNote`. They should come after both.

Tests should cover the following. An interrupted folder make, recovered at start-up, brings every file back under its number. A file present at both ends with equal size ends with only the copy. "Hello Again.mpg" is not taken for "Hello". A restore resumed after some files are home skips those songs. `FolderNoteFits` rejects a relative top, a non-normal top, a top with a newline, and a top inside a numbered directory. The rolled-back reorganisation shows the info message rather than the journal error.